The GUI and the batch conversion each keep their own list of save formats. The pane code has a SaveFormat enum with Rtf, Html and Text, and the batch code has SaveOption with Rtf, Html and Txt. Both use the same numbering, but they are separate types with one name spelled differently. I want a single shared set of save formats, so a pane saves its text the same way the batch saves its files and the two lists cannot drift apart.

The pane header defines its own SaveFormat { Rtf = 0, Html = 1, Text = 2 }, where the numbers are the format holder's item index. The batch side has SaveOption { Rtf = 0, Html = 1, Txt = 2 }, which drives OutputExtension, the BatchFormatter switches and the MakeTxtFileName and CreateTxtOutput helpers. The values match but the types don't, so any code passing a pane's format into the batch writer would need a cast. The spelling also differs, Text against Txt.

I plan to make SaveFormat an alias of kv::conversion::SaveOption, with the pane header including batchformat.hpp. I'll rename the enumerator Txt to Text so existing uses of SaveFormat::Text in the GUI still compile. Renaming on the batch side is cheaper than renaming every GUI user the other way, and it keeps the more readable name. The numeric values stay 0, 1 and 2, so the combo-box index mapping doesn't change. Helper names like MakeTxtFileName and CreateTxtOutput can keep their names, and ".txt" stays the extension.

Every SaveOption::Txt reference has to become Text: the formatter switches, the writer, and the tests, including these end-to-end tests for the corpus, the empty-line case and the threaded jobs. Any GUI code that cast between the two enums probably needs a look. The existing tests should keep passing once their Txt is renamed to Text, which pins the behaviour down. Compilation confirms nothing still uses the old name.